Importing large camera JPEGs needs to be dependable at both ends of the size range. A 120-megapixel medium-format file with an EXIF orientation should get an upright, correctly fitted thumbnail. A JPEG that decoding refuses because of its size, such as a huge progressive one, should still be catalogued with everything its header and EXIF already say: pixel size, camera make and model, date and orientation. It should appear with the type's icon and the refusal reason rather than as a bare failure. Users browsing a catalog expect that information whether or not the picture itself could be decoded.

The import helper's `thumbnailForMediaFile` fills a record with `imagewidth`, `imageheight`, `Orientation` and an `exif` map, and it reports trouble through `lastProblem()`. Work elsewhere is changing how JPEGs are decoded. Files of one scan are now read reduced, a band of rows at a time, so they stay within a thumbnail decoder. Progressive files must hold every coefficient, so at extreme sizes they are still refused with "the picture needs more memory than decoding may use". The existing import tests cover orientation only on small examples, so nothing at this level checks that a really large camera file is turned, or that a refused one keeps its metadata.

Two distinct risks need pinning down. First, a 120-megapixel file of one scan with orientation 6 has to go through the reduced path and still be rotated, not just shrunk. Second, when decoding refuses a picture, the header and EXIF reading must not depend on the decode having succeeded. Otherwise a refused picture would lose its size, camera and date along with its pixels. I want one test that runs both cases through the same loop and checks the same record fields, because that record is what the catalog actually shows.

Generating a 13400 by 8960 JPEG on the fly needs a shared support helper that writes large, cheap JPEGs with options such as orientation and progressiveness. The writer and decoder-budget tests want the same helper. It also needs a way to graft an EXIF block carrying orientation and camera details onto an arbitrary JPEG byte stream. With that, the refused case can reuse `hostilefiles::jpegClaiming` for a progressive RGB file claiming 65500 by 65500. That file is tiny, so I pad it with a kilobyte of zeros, probably enough for the metadata reader's minimum read. Both files should carry the same make, model and a 2026 date, so the assertions can be shared.

For the picture case, 13400 by 8960 turned a quarter becomes 8960 by 13400, and fitted to 256 that is 171 by 256. The test asserts that exact size, which catches both a missing rotation and wrong fitting. The helper stores a red quarter at the top left. After a clockwise quarter turn, it should show at the top right. So I sample near one eighth in from the top-right corner and expect strong red, and sample near the bottom-left corner and expect little red. That distinguishes a correct turn from an unturned or mirrored one.

For the refused case, I check that `lastProblem()` carries the memory reason and that width, height and orientation come from the header. I also check that the thumbnail is not null, meaning the icon is returned. I skip the pixel checks for this case. In the picture case the problem must be empty.